When an invoice is built from a work order, the work order's campaign is ignored. The work order can be tied to a campaign that carries a parts discount and a labour discount. Today the invoice lines only keep their own discounts, so the clerk has to find and type the campaign rates by hand. That is slow and easy to get wrong. The invoice should apply the campaign's parts percent to part lines and its labour percent to labour lines. It should tell the clerk which campaign applies and at what rates. A campaign with no discounts should change nothing.

Right now `IsEmriFaturaOlustur` reads only `IE_TIP`, `CARI_KOD`, `KAPANDI` and `FYILI` from `ISEMRI`. It then builds two groups of lines. The first group comes from the work order's parts, and each keeps whatever `ISKONTO` it already has. The second group is labour lines from the query with `ARIZA_GRUP` and `ARIZA_KODU`, which take their `ISKONTO` from `ISK_ORAN`. Nothing looks at the campaign the work order belongs to, even though `ISEMRI` has a `KAMPIE_NO` column that points into `KAMPIE`. `KAMPIE` holds `ADI`, `ISK_YP` (parts) and `ISK_ISC` (labour).

I'll read `KAMPIE_NO` in the same query that fetches the header fields, then look the campaign up in a small function. That function returns a plain struct with the name and the two percents, plus a check that says whether the campaign applies. It returns an empty campaign in three cases: `kampieNo` is not positive, the `KAMPIE` table does not exist in this database, or no row matches. That way older databases without the table keep working.

The rule for "applies" is that either discount is above zero, which is simpler than deciding each side on its own. When a campaign applies, both percents replace the lines' own, even if one of them is zero. So a labour-only campaign sets part discounts to 0 rather than leaving, say, an oil filter at its own 10 %. This matches how the campaign is meant to define the whole order's pricing. A campaign with both percents at zero leaves every line untouched. I'll put the declaration in the header with a comment that states this rule.

On placement: for the parts lines, I'll set `ISKONTO` before `SatirHazirla`. That call probably derives the amounts from the discount, so setting it afterwards would leave the totals stale. For the labour lines, the campaign's `ISK_ISC` takes the place of `ISK_ORAN` in the same assignment. Text lines go through neither path, so they keep no discount. I should confirm that the lines from the other branches of the function really don't pass through either loop.

The clerk should see that a campaign was applied. I'll show an info message through `ShowInfo`: "Bu işemri <ADI> na dahildir. İşçilikte %<isc>, Parçada %<yp> isk. uygulanacaktır." The percents are formatted with `FormatMoney` and the pattern "0.##", which needs the money header included. That gives "20" for a whole number and "12,5" in the Turkish locale, with no trailing zeros. The message goes after the invoice number is proposed and before the lines are built, and it appears only when the campaign applies.

The test should link W000001 to a campaign through the workshop campaign helpers and build the invoice once per case. With parts 5 and labour 20, it checks the line discounts and a net of (190 + 240) × 1.2. With labour only at 12.5, the parts discount becomes 0 and the net is (200 + 262.5) × 1.2. With no discounts, the filter keeps its own 10 % and no message appears. Each case also checks that the text line's discount is 0 and that the message text matches exactly, including the decimal comma.